The simulated MetaTrader terminal that the monitor's tests run against cannot reproduce several situations the real program meets. A quiet symbol's last quote cannot lag the server clock. Files cannot be written to the folder that all terminals on the computer share. A user cannot log a running terminal into another account while the monitor stays on the chart. Because of this, the tests cannot show how the monitor handles stale quotes, shared-folder writes or an account switch. The simulator should model each of these faithfully, so that tests can script them and check the monitor's behaviour.

Right now `ultima_cotacao` simply tracks the server clock: `passar` sets it to `hora_servidor()` while the market is open, and `ler_time_current` returns the server time when open. So TimeCurrent can only lag when the market is closed. A symbol that is open but has not ticked for a while cannot be expressed. I want a per-terminal `atraso_cotacao` that both places subtract. With it at zero the existing behaviour is unchanged, and tests that set it get a quote behind the server while the market is still open.

Files are always resolved under `pasta_arquivos()`, so a FILE_COMMON open or folder creation by the program would silently land in the terminal's own sandbox. That hides the mistake I want tests to catch, where the program writes somewhere it never reads back. I am adding `pasta_comum()` as Common/Files beside the data folder, meaning under its parent, so terminals sharing a temporary parent share it the way real terminals on one computer do. `caminho_no_sandbox` gets a `comum` flag defaulting to false, which keeps existing callers working. The constructor has to create that folder. FolderCreate and FileOpen need to pass `(modo & FILE_COMMON) != 0` through.

For an account switch I considered replacing the whole TerminalSimulado, but that would also carry away the data folder, journal, chart objects and clocks. Those belong to the installation, not the account. So `trocar_conta` swaps only the account-side state with the other terminal: login, broker, server, holder, currency, real flag, balance, symbols, positions, history and the ticket counter. The game harness can then move the EA object across and fire OnDeinit with REASON_ACCOUNT followed by OnInit. By then the terminal already reports the new account, which matches the real order of events. I am also recording `ultimo_timer`, the computer UTC of the last timer event or of its start, probably so timer firing can be driven from elapsed time.

Tests should pin down several things. With a lag set, TimeCurrent sits behind the server clock while the market is open. A FILE_COMMON write ends up under Common/Files and not under MQL5/Files. After a switch, the program's files stay in the original terminal's folder, the monitor reinitialises under the new login, and the old account's positions no longer appear there.